The Vexlin protocol class exposes test-only controls on its public interface: state setters like DefineEmAtuador, frame-list and buffer inspection, raw command sending, and some event slots. Production code can reach them by accident. These should stop being public, while the session, dispatch, engine and fuzz tests keep their access.

Right now the session test flips the actuator state by calling s->Vexlin().DefineEmAtuador(true) and then false, straight on the object. That works only because the setter is public. The other suites do the same kind of thing: they call DefineEmContinuo and DefineEmAjuste, read ListaFrames, Buffer and DadosUCE, and call EnviaComando and AguardaComando. The protocol's internal state is open to any caller.

I probably move those members behind narrow accessors, such as test::Interno, in a support header, which return views onto the internals. I'd rather do that than scatter friend declarations for every fixture or keep a public "ForTest" API. With the accessors, each test file only gains an include and a wrapper at each call site. This file has just the two DefineEmAtuador calls to adjust. The test must still check the same things: while the actuator is active, GetParam(7) resolves to the actuator's own parameter, and once the flag is cleared it falls back to the general list. The behaviour is unchanged; only the route of access differs.